On file systems that don't support RENAME_NOREPLACE, such as some network shares, every no-replace rename still tries renameat2 first. It gets EINVAL or ENOSYS and only then falls back to a plain rename. On a network share each of those refused attempts costs a round trip, and document turns rename often. Once a file system has shown it can't refuse a replacing rename, later renames on it should skip the attempt.

Today, RenamePath with replace false always calls renameat2 with RENAME_NOREPLACE. If that returns 0, or fails with any errno other than EINVAL or ENOSYS, it returns the result. Otherwise it falls through to renameat. That answer is a property of the file system, yet the function doesn't remember it, so DocumentTurn pays the cost again on every loop pass and in PutInPlace. RenamePath only receives paths and a replace flag and knows nothing of the device. The callers already hold a dev_t, so I'll pass it in as a parameter defaulting to 0 and record refusing devices in a mutex-guarded set. Calling stat inside RenamePath to find the device would add the very round trip I'm trying to remove.

Device 0 means "unknown" and is never recorded, which keeps existing callers unchanged. The set is shared across threads, hence the lock. Only EINVAL and ENOSYS count as "unsupported"; other errors, such as EEXIST, mustn't poison the cache. I'll update the header comment and both DocumentTurn call sites. A test should check two things. After one EINVAL on a given device, the next no-replace rename goes straight to renameat. With device 0, renameat2 is always tried.